Exported history is awkward to open in a spreadsheet today. There is no way to get a workbook directly. Tag names written in a non-UTF-8 code page come out garbled, and `--tags` cannot match them by their readable names. Times and values can only be written in forms some spreadsheets do not read as dates and numbers. Separately, when a file ends partway through a record, the export succeeds and says nothing about the bytes it dropped. I want `--format xlsx` to write a workbook per input file, tag names shown and matched as proper text, spreadsheet-friendly time and decimal-comma options, and a warning whenever a cut-short file's tail is left out.

Today `FileExporter::Export` has two paths. With no output path, it converts straight into the shared standard-output sink. Otherwise it creates a temporary output and wraps its file in a `FileSink`, adding a gzip layer if asked. It then calls `Convert`, and on success commits the temporary into place; on failure it discards it. `Convert` only reports through a `std::string& reason`, so a file can either succeed silently or fail with a reason. Tag selection and column naming use `header.tagNames` exactly as stored in the file, whatever code page it was written in.

A workbook does not fit the byte-sink model. The workbook library writes to a path of its own, not to a stream I hand it. Producing the workbook in memory and pushing the bytes through a `ByteSink` would be the way the code's shape suggests, but it fights the library. Instead, when the format is `Format::Xlsx`, I take the temporary file's `path()` and then close it. I give that path to `Convert` as an optional `workbookPath`, then `Commit` as before, which keeps the rename-into-place behaviour and the `Discard` on failure. `Convert` still wants a sink, so a small no-op `NullSink` fills that parameter. Inside `Convert`, the plan is built exactly as for text output. The workbook branch then leaves early, calling `WriteWorkbook` with the plan, a `RecordSelection` built from `range_` and `options_.every`, and the offsets of the first `WorkerTime`. It creates that `WorkerTime` if `times_` is still empty.

For the warning, `Convert` needs somewhere to put it, so I pass the whole `FileOutcome` and keep `reason` as a local reference to `outcome.reason`, which avoids touching its many uses. `FileOutcome` gets a `warning` field, and the runner reports it through `progress.Problem` when the file did not fail. The source exposes `TrailingBytes()`. After a successful conversion, on both the workbook and the streamed path, I note the byte count with "byte" or "bytes" as the count requires. On the streamed path, the note comes only after `source.Finished(reason)` succeeds.

The edge cases in the xlsx branch are these. If `Close` fails, or the workbook writer fails without setting a reason, the reason falls back to "cannot write" plus the output name. I set `errno` to 0 before `Commit`, so `SystemReasonSuffix` describes the rename and not some earlier error. `bytesOut` comes from `fs::file_size` on the final path and falls back to 0 if that cannot be read. Gzip is skipped for workbooks because the branch returns before the gzip sink is built. What happens with xlsx and no output path still needs a look: that call passes no workbook path, so the option parsing probably has to refuse xlsx to standard output.

Tag names go through `TagNames(header, options_.namesEncoding)` once, and that converted list feeds `SelectTags`, the per-name grouping for shared columns, and `plan.names`. The shared-column computation in the runner must use the same conversion, or the names would not line up between files. The plan also carries `wallClock`, through `offsetColumn`, and `decimalComma`. Both the row writer and `WorkerTime`'s text formatting need to honour them; `WorkerTime` passes the separator only in wall-clock mode.

Tests should pin down several things. An xlsx export should produce the committed file with a non-zero `bytesOut`, and a failing one should leave nothing behind. A file cut by one byte should convert with the singular warning, and by several bytes with the plural. A file with no trailing bytes should carry no warning. `--tags` should match a non-UTF-8 name by its UTF-8 form, both alone and in the shared-column layout across several files.